The SQLite tests check expected errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. Each repeats the same checks on code and message, which is verbose and easy to get wrong. They should instead state the expected error in one readable assertion.

In this file, the test for step stopping at the first failing statement calls step inside a try block. If nothing throws, it calls FAIL() with "no error". In the catch for Error, it uses EXPECT_EQ on code() against 1 and EXPECT_STREQ on what() against "no such table: nowhere". The same pattern appears across the open, transaction and statement tests. Sometimes it checks only the code. In one place a helper named error_of is used. The boilerplate hides what each test is about, and the pattern is written out slightly differently each time.

I plan to use gmock's Throws<Error> with shared matchers from Brenvik/Testing/Expected_error.h. That means with_code_and_message here and with_code where only the code matters. Each test then becomes a single EXPECT_THAT over a lambda that captures by reference. The check that the first INSERT was kept must still run afterwards, and contents() must still equal "1". I think this is better than a local helper, because the same matcher serves every file. The header needs a look to confirm that the matchers compare what() exactly and print clearly when a test fails.